The X11 tests have become scattered. The rule for picking the main monitor and the rule that frames are measured from that monitor's bottom-left are checked in two separate tests, although they describe one behaviour. The Wayland-notice check also sits in this monitor test file, which pulls in a header it otherwise has no use for. In the helper tests, the "server without XDamage" case has its own fixture that repeats the regular change test. I want fewer tests that cover the same ground, so each behaviour is described in one place and the suite is easier to read.

In this file one test checks that `displaysOf` places frames relative to the primary monitor's bottom-left corner. A second test checks `mainMonitor`'s order of preference: the primary monitor, else the one at the origin, else the first. Both describe the same idea, which is which monitor is "main" and what that means for coordinates. So I'll fold them into one test named for both halves and keep the preference rule as a comment inside it. Once they share a scope there is a problem. The first half already declares a `primary` monitor, and the second half declares its own `primary` and then flips its flag. I'll rename the second one `below`, since it sits at y 1080 under the origin monitor. The assertions stay the same: index 2, then 1, then 1, then 0 once `below.primary` is cleared.

The `XwaylandNotice` test and its include come out of this file. Whether `waylandNotice` keeps coverage somewhere else, or is itself going away, still needs a look across the project before I drop the test. I don't want to lose that check silently.

In the helper test file, the separate `X11HelperWithoutDamage` fixture duplicates `ShowsInTheNextFrameAndNothingElseChanges`. The only differences are the server arguments and the pacing. Without XDamage every tick is grabbed whole, so frames keep arriving at the rate used before anything changed. Waiting for a single frame after the change could therefore catch a frame grabbed before the change. I'll give `ChangeCase` a list of server arguments, defaulting to none, and a frame count, defaulting to 1. Then I'll make the `X11HelperChange` constructor start the server with `GetParam().serverArguments`. The `WithoutDamage` case uses "-extension DAMAGE" and waits for 10 frames both before and after the change. Because of the defaults, every existing case behaves as before. Now that the struct holds a vector, it gets a `PrintTo` that prints only the name, so gtest output stays readable.

The test should pin down two things. A rectangle drawn on a server without damage shows up, with its colour at the centre. The rest of the picture stays within the usual tolerance. That is the same standard every other change case is held to.